When the system clock is set back, an open burst of repeated events stays open until the clock catches up, so its repeat count is not written for that long. Also, a count line can carry the time of the event that ended the run rather than the run's last repeat.

closeBursts skips any burst whose end is after now. If the clock jumps back an hour, every open burst's end is far in the future. They stay open and their pending repeats are held back for about that hour. I make a burst close when its end lies more than burstWindowMs past now. A window that far ahead cannot have been opened normally, so the clock moved back and the burst ends now. Bursts within one window of now still wait as before, and closing everything with all is unchanged.

Separately, writeRepeats stamps the count line with burst.lastSeen. write updates lastSeen for every event, including the different one that triggers writeRepeats, so the count gets the wrong time. I track a separate lastRepeat, set only when a repeat is counted, in the Burst struct. Tests should pin both: a set-back clock flushes "repeated 2 more times", and each count line carries its last repeat's time.